The PEAK bars and the scale strip beside them always read in dBFS, whichever peak standard is chosen. Users who line up to BBC, EBU, Nordic or DIN want the bars to read on that standard's own scale, with the line-up tone's bar top on the scale's alignment mark. They also need to say which dBFS level is their alignment level. Both choices should be in the Standards menu, take effect on the bars and the strip at once, and be kept by "Save Setting". "Load Default Setting" should go back to today's dBFS reading at -18 dBFS. Settings files written before this must still read as they do today.

Today the standards settings hold the needle standard, the peak-bar standard, the peak-hold mode and its time in milliseconds. ReadStandards and WriteStandards move those four to and from the [Standards] section. The bars take their zones from the peak standard, but the distance along the bar is always a dBFS law. So a BBC or Nordic user cannot read the bar against the marks they line up to, and nothing in the file or the menu records an alignment level.

I am adding two settings to TMeteringStandards. The first is a bar scale with two values, dBFS and Standard. The second is an alignment in whole dBFS, defaulting to dBFS at -18 so nothing changes for anyone who does not touch them. One function, BarScale, turns the settings into the law the bars and the strip use. The family stays dBFS unless the user picked Standard and the peak standard has a scale of its own (DIN, Nordic, BBC or EBU). Digital and anything else stays on dBFS. I prefer this to adding a "dBFS" entry to the peak-standard list. That list already drives the zones and the hold, and mixing the reading scale into it would tie two separate choices together.

Reading has to be forgiving. A missing or empty Scale or AlignDbfs must read the same as leaving them out. An unknown name such as "Meters", or a non-number such as "loud", gives back the defaults. Whitespace around " standard " still finds Standard. An alignment outside the menu's range is pulled to the nearest end rather than thrown away, so -40 reads as -24 and 3 reads as -12, through AlignKept. The menu lists every whole dB from kAlignMinDbfs upward, so index 2 is -22.

The menu gets a SCALE box and an ALIGN dBFS box under the Reset Peaks hint. ApplyStandards sets both from the settings. Their change handlers must push the new law to MMLevel1, MMLevel2 and MMLevelScale2 straight away. "Save Setting" and "Load Default Setting" should follow, as they already do for the other standards fields, though I still need to confirm that the default-load path refreshes the two boxes.

For tests, the settings test should write every scale with each of -24, -20, -18 and -12 under DIN and read each back equal. It should check that a default TMeteringStandards is dBFS at -18, and pin the empty, unknown, padded and out-of-range inputs above. It should also check that BarScale leaves dBFS only for Standard on a standard with its own scale: BBC gives sfDbfs until Standard is chosen, and Digital gives sfDbfs even then. A menu test should start a panel console on a Nordic, Standard, -20 file. It checks that the boxes show "Standard" and "-20" and that bar and strip both carry {sfNordic, -20}. It then picks -22 and dBFS in the boxes, saves, and reads -22 and dBFS back from the file. After writing a minimal VelmoraDef.ini in the working directory, clicking Button5 should show "-18" and "dBFS" again.

A separate rendering test will drive a line-up tone through a bar on the shown meter panel. It compares the bar's top row with the strip's alignment tick. That test needs the same panel-console fixture this file keeps in its anonymous namespace, so I am moving TPanelConsole into the shared test support header. That header then has to include the forms and meter panel headers. Duplicating the fixture would let the two copies drift in how they register the panel before the console looks for it, and in how they stop the simulated wave-in.